Objects drawn as boxes under level-of-detail only return to full detail when regenerated piecemeal. Users want an idle regeneration that brings listed boxed objects back to full detail in every view, with a progress dialog they can pause, resume or cancel. Recorded macros should replay that dialog's actions, and hosts should be able to print its progress.

The LOD interface in this header today lets a caller ask whether an object is at full detail in one view and re-apply the small-object rule to everything displayed. Nothing asks for a chosen set of boxed objects to be brought back to full detail across all views. I am adding an entry point that takes an array of tags and a count. Alongside it I am adding a way to play back a recorded dialog word (Update, Pause, Resume, Create, Destroy, Finish, Cancel), returning false when the word is unknown or cannot be played at that moment. I am also adding a query that reports whether the dialog is up, with its percentage and paused state.

The internal helpers fit with this. has_primitives_for_mode and delete_lod_primitives probably let each view's box primitives be dropped per mode. hold_representation and release_representation change "Representation" for the session only, so the stored setting stays as it is. The new cursor override is probably there to show a busy cursor and must be ended with -1. Tests should cover a zero count, bad words such as Resume when nothing is paused, and progress reported as absent once the run has finished or been cancelled.